When a search is given a destination for its trains rather than the plain list, one gear pair can still produce hundreds of thousands of trains, and all of them sit in memory until that pair is committed. Trains from such a pair should reach the destination in order, in bounded pieces, while the pair is still being searched, and the list should stay untouched. Separately, a run with more pairs than the runner keeps in flight and the widest window the limits allow should give exactly the serial order. Both need tests so they cannot regress.

Today the runner collects every train of a pair into a vector and only then appends them to the solution list, pair by pair, in serial order. For the head pair this means the whole result of one pair is held at once. The RunSearch side is moving to a store that receives trains through a sink on the stop rule, and the control passed to the head pair now takes the output vector and that sink. It hands the vector's contents over once Held reaches the hand-over threshold. So the runner never holds all of a huge pair's trains. What I still need is a test in this file that pins that behaviour from the outside.

For that test I use two gears with one copy each. A pair of a gear with itself is then impossible, so only (0,1) and (1,0) are searched. The search makes 200 000 trains when the driver is gear 0 and 1 000 otherwise, which gives 201 000 in total. Each train carries k mod 1000 in Driver1. Because 200 000 is a multiple of 1 000, a recording sink can check that the running total mod 1000 matches every train it is given, and that catches any reordering or loss across pieces. It also records the largest single hand-over. That must not exceed the threshold, since GoOn checks before each push and flushes once the size reaches it. The search must call GoOn with Out.size() before each push, or no pieces are ever handed over. I also assert that the count stays 0 and the list stays empty, because with a sink the list is left alone.

I run the sink test with one thread and with two. With two, pair (1,0) may be searched ahead by a helper while (0,1) is still the head. The big pair could also be started ahead, grow past the ahead limit, be abandoned, and be searched again in its turn. Either way only the head search hands trains over, so the order and the total must be the same. The runner's count now comes from the sink's Count() rather than SolutionCount, so the MaxCount comparison still sees trains already handed over.

The second test covers the ring that holds pairs in flight. With 48 gears and two copies each there are 2 304 pairs, which is probably more than the ring holds. I open the window as wide as the limits allow: AloneFor at zero, a huge LeastWindowPerThread and a huge MostHeldAhead. If the window could reach one past the ring size, two pairs would map to one slot. Trains would then be lost or doubled, or the run would hang waiting on a slot that never frees.

To make helpers actually race ahead, I slow two early pairs, (0,3) by 10 ms and (1,0) by 100 ms. The head stalls while other threads take pairs far beyond it. Comparing the (Driver, Leadscrew) sequence with a single-thread run, for two and three threads, pins both the order and the count. An ASSERT that the serial run gives 48 × 48 pairs keeps the test honest.

I rely on TRunnerGuard to restore thread count and limits between runs. The new includes for chrono and thread are only for the sleeps. Whether the runner already clamps the window to the ring still needs a look in the runner itself; this test is what would expose it if it does not.